In the move list of the game record, a losing move whose before and after values are both exact shows only "gave away N". This hides that the move turned a win into a non-win or a draw into a loss. That is the first thing a player scans for, so those moves should still read "lost the win" or "lost the draw".

Today MoveLine checks exactness first when it labels a Lost verdict. If both Before and After are Exact(), it prints "gave away" with the difference of the lower bounds. Only after that does it try "lost the win" (Before.Lower > 0 and After.Upper <= 0) or "lost the draw" (Before.Lower == 0 and After.Upper < 0). Once the analysis has proven the margins, a thrown-away win becomes just a number. I could put the outcome in the margin text, but that makes the label long. The exact values are already in the line below the list. So I am reordering the chain: the outcome cases come first, then the exact "gave away N", then the fallback "gave value away". A loss that keeps the sign, such as a win by less, still shows the number. I'm adding a comment on the ordering so nobody swaps it back.

The record window test should pin this down. After analysis, when the lost move's bounds are exact and cross the win or draw threshold, the list item should end with "lost the win" or "lost the draw". Otherwise it stays as before.